Files recovered from exFAT volumes come out wrong when a file's valid data length is shorter than its size. The bytes past that length were never written, so they should be saved as zeros. Today whatever stale data sits in those clusters is copied into the output instead. When a size is damaged, extraction also has no clear bound on how much it writes. Separately, FAT12 volumes such as small partitions and floppy images are not listed or extracted, even though they are laid out like FAT16. Both should work, so recovered files match what the volume actually held.

Today `ExtractFile` builds the file's cluster runs, either from the FAT chain when its length fits the size or from contiguous clusters, and hands them to `ReadRuns` with `node.size` as the byte count. It never considers the exFAT stream extension's valid data length. A file preallocated to 1500 bytes with only 600 written therefore gets 900 bytes of whatever the clusters held. The recovered node carries only `size`, and I don't want to widen `RecoveredNode` and everything that fills it. So the valid length has to be looked up at extraction time by reading the parent folder's entry sets again.

For that I'll pull the cluster selection out of `ListExfatFolder` into `ExfatFolderClusters(id, size, fatChain, root, bytes)`. The root takes its whole chain. Other folders take their chain cut to the needed count, then fill out with following clusters, capped at `kMaxExfatFolderBytes`. I can't reuse `ClaimFolderClusters` for the second read: it stops at any cluster already set in `m_folderClusters`, and listing has already claimed every one of them. So I'll split off a plain `ToRuns` that only merges adjacent clusters into runs, and have `ClaimFolderClusters` do its marking and then call it. `ExtractFile`'s hand-written merge loop becomes a call to `ToRuns` too.

`ExfatValidLength` parses the parent into a scratch `ScanEntry` through an `ExfatFolderParser` that is given a map to fill. The map is keyed by first cluster, size and name, because deleted siblings may share names or clusters. The parent is treated as the root when its id equals `m_volume.rootCluster`. Extracting a folder's worth of files would otherwise re-read that folder once per file, so results are cached per parent id. To bound memory, the cache is simply cleared once it reaches `kMaxValidLengthFolders` folders; a true LRU isn't worth it here. A parent that is missing or whose id is not a data cluster falls back to `node.size`, as does a node not found in the re-parse. The parser-side collection and the extra constructor argument still need doing in the folder parser.

In `ExtractFile` I'll compute `end` as the smaller of the size and the clusters the runs actually cover. That bounds the zeros written when a damaged size is far beyond the volume. `valid` is `min(ExfatValidLength, end)` on exFAT and `node.size` elsewhere. Data is read up to `valid`, skipping `ReadRuns` entirely when it is zero. Then zeros are written in pieces of at most `kPieceBytes` up to `end`. A valid length larger than the size is damage, and the `min` makes it change nothing. The zero fill must not run after the user stops or a write fails, so the write lambda records `stopped` separately from `written`, and ShouldStop is still checked per zero piece.

FAT12 rides along. Every `FS_FAT16` check in the reader becomes `IsFat12Or16`: the root-area sizing in the constructor, `BuildFatChain`, the fixed root read in `ListFatFolder`, and the file-system gate in `List`. The FAT12 packed table decoding is presumably the table class's job and needs a look there. The partition side needs to accept MBR type 0x01 as well.

Tests should pin the exFAT behaviour across root and subfolder, live and deleted, chained and contiguous files. Specifically: data up to the valid length followed by zeros up to the size, a valid length of zero giving all zeros, a whole file unchanged, a valid length past the size ignored, and a huge size capped at the clusters available.